When a dictation is downloaded, the recorder keeps the whole reply in memory until it ends and only then writes Report.wav. A long dictation, several megabytes sent in the server's pieces, costs that much memory at the desk. When the server goes away half way, the user should be told, and nothing that looks like the dictation should be left behind. Downloads should go to disk as they arrive. They should still end where the reply's framing says: by the wave's own length where that holds, and by the end marker otherwise.

Today DictationDownload gathers every piece in m_pieces and keeps a running m_size. It decides the content's start and end through readHead, and switches to m_fallback when the content is not a wave it can measure. Only when the reply is complete does it hand the bytes to its BytesAction. Memory grows with the dictation, which works against the goal of streaming, and the server side is being made to send straight from disk anyway. I want the handler to take a path, write each piece to its file as it comes, and keep in memory only the few trailing bytes that might be the start of "/REPORT". The file should be written through a QSaveFile, so an unfinished download drops its temporary file when the handler is reset in begin or abandon.

Finding the end stays the hard part, and streaming makes it harder, because I can no longer look back over the whole buffer. A wave whose RIFF length matches what it holds is read by that length, so a "/REPORT" inside the audio is just audio. The earlier "marker inside the audio" rows already pin that down. When the header gives less than the data holds, the length can't be trusted and the marker decides. A marker inside the audio then ends the file there. With no marker inside, the whole content is kept, including what lies past the header's length. Non-wave content is read by the marker alone, and the marker may be split across pieces. That case is exactly why the held-back tail is needed rather than searching each piece on its own.

I'm choosing to write as I go over growing a buffer and writing at the end, because the saving only counts if the bytes never pile up. A plain QFile written directly would leave a half file named Report.wav on a cut connection. The save-file route keeps the final name free until commit and leaves no temporary file behind on failure.

On the recorder side the download action now receives a finished file rather than bytes, so the code that wrote Report.wav and switched to player mode has to follow the new DictationAction. I also have to be sure an abandoned reply triggers no action at all. No player mode, no "alias sound" media command, and the prompt built from CommandLink::ClosedEarlyTail still shown once.

The tests should pin several things. The first is a large download arriving in 65536-byte pieces that still plays in player mode with the right length. The second is a table for the framing cases: a header that gives less, with and without a marker inside, whole and in small pieces. Each of those must compare Report.wav byte for byte, and must check that the folder holds only Report.wav among files matching "*Report*", hidden ones included, so no stray temporary file survives. The third is a non-wave reply in 4-byte pieces, so the marker is split. The fourth is a cut download: the first half of a wave in 65536-byte pieces, then the connection closes. It must leave no Report file at all, show exactly one prompt, leave the transport out of player mode, and issue no sound alias.

Server-side tests for sending from disk and the benchmark change alongside. The scripted server's piece delay of 1 ms keeps the pieces apart, so the split-marker and cut cases really arrive in parts.